The ladder VM does not run a large share of the instruction set. The screen instructions, the alarm list, the word loads and stores, and the families for integer, REAL, text and pointer all sit in the table as unbuilt entries, so any program that uses them ends the scan with a program fault. Some of these instructions have several encodings, for example block moves, inline texts and type words. The checker and the tools can't size or check those from a fixed operand list. These instructions need to run, and they need to pass the checker with the same rigour as the fixed-shape ones.

Right now every opcode is described by one LadderOp row: a fixed operand list, a single wordSpan, and bool-stack need and delta. The checker's OperandsValid walks that list starting after the opcode word and checks each word operand against op.wordSpan. It sizes the instruction with LadderInstruction_Words. Unbuilt instructions such as ALMLIST and the LD/ST family are rows with exec kFault and flow kStop. That works only while an instruction's shape can be known from its opcode. A block move, an inline text or a formatted conversion carries counts, type words or literals inside its operands. Its length, the span each register operand has to reach, and even whether it can run at all depend on the words that follow it.

I'm adding LExec values for the families kMove, kIntMath, kReal, kText, kPointer and kPanel, so the interpreter can hand each family to its own module. For the variable-shape instructions I'm adding a per-op layout function pointer that decodes the instruction into a LadderLayout. That struct holds a status, the total words, wordNeed and wordDelta, and a list of register operands, each with kind, offset and its own span. LadderInstruction_Layout gives the checker one entry point: for a table-shaped op it builds the layout from the row, and for the rest it calls the family's decoder. One alternative was a wider operand enum with count-prefixed kinds, but literals that decide spans or that make the instruction refuse to run don't fit into it. Giving each LadderOperandAt its own span also fixes the single op-wide wordSpan, which can't express a move whose source and destination differ in length.

The status carries the edge cases. kTruncated means operands run past avail, and Add sets it itself when an operand doesn't fit. kBadLiteral is an encoding the instruction refuses, which the checker reports as a bad literal. kStops is an encoding that faults when it runs, so the checker treats it like an unbuilt op that ends its path. Fail keeps only the first failure. kByte operands now carry a byte span, and the check has to keep b plus span inside the register bytes. The word stack gets a need and a delta, checked against d.wlo, so the Row table needs wneed and wdelta columns. The screen state moves out of the runtime into the panel module.

Tests should cover several things. Each status from a family decoder. A truncated block move at the very end of the code. A byte or word operand whose span just reaches, and just overflows, the register area. The word-stack underflow for the new families. And that the layout's word count agrees with LadderInstruction_Words for every table-shaped opcode.